Record editors disagree on what they write back when saving. The e-mail template editor rewrites all three texts every time, so a NULL sign-off left alone is saved as an empty text. The tenant editor trims its ID and e-mail fields even when the clerk never touched them. An edit that only strips a value's outer blanks is not saved at all. A choice box refilled while an editor is open can lose its value. The wanted rule for every editor: write only what the clerk actually changed, and leave everything else exactly as stored.

Today `RecordDialogBase::touched` decides "changed" through `keepsStored`. That treats a value as unchanged when it is the same, when it is an empty text standing for a NULL, or when it is the stored text trimmed of its outer blanks. The last case is wrong. If a clerk retypes "  Smith" as "Smith", that is a deliberate edit, yet nothing is written. Mapped fields follow this rule through `submitMapper`. Every other field is handled by each editor on its own. `TenantDialog::accept` calls `XDataSource::setCellValue` straight into the model for the period, the account type and the two dates, halfway through its checks. It also pushes trimmed text back into `lineEdit` and `lineEdit_13` whether or not the clerk touched them. `EmailConfigureDialog` is a plain QDialog that writes all three texts unconditionally.

I want one rule, stated once in the class comment and carried out by the base. Every field the editor shows is compared with what it showed once the editor was set up. Only a field that differs is written. `touched` will compare the texts exactly, so outer blanks count, while a NULL shown empty still reads back as an empty text. `fieldValue` has to read a mapped field through the mapper's own property rather than guessing, except for combos and buttons. A QTextEdit reads as HTML or plain text depending on `acceptRichText`. Trimming becomes an explicit step, `trimTouched`, which trims only the fields the clerk changed.

For values an editor computes itself, such as a date parsed from a line edit or a flag split across two radio buttons, I don't want each editor calling `setCellValue` mid-validation. `putField` records the value together with the fields it was read from, keyed by column. `submitMapper` then writes it only if any of those fields was touched. That keeps the model row clean until the whole acceptance passes. Editors that write a record themselves get `ifTouched`, which returns an invalid value for an untouched field.

Editors without a mapper, like the e-mail template editor, need a way to say which record they show. They get `openRecord(key)`, which sets the new-record flag from the key, clears the pending values and snapshots the fields. `chooseRow` will call it too, so a record counts as new by a null key alone, not by a missing date or an empty ID. `keepOpenedFields` becomes protected so a dialog that saves and stays open can re-baseline. `submitRecord` will read newness from the key. I'll keep the old overload with `isNew` but ignore that argument, so existing callers still compile while the key decides. `TenantDialog` switches from `openingId.isEmpty()` to `isNewRecord()`.

Choice boxes need care. The delegate's `openedEntry` shortcut, which skipped writing a combo whose index hadn't moved, goes away now that touched-tracking covers it. A refilled list must put the box back on the value it stood on. If that row was renamed, the box should land on its new name. So each entry remembers the key of the list row it came from, stored under a second user role, and `fillChoices` takes a small struct of text, value and row key.

Tests should pin down several cases:
- An untouched NULL sign-off stays NULL after saving the template.
- Saving with nothing changed writes nothing.
- Retyping only the outer blanks of a mapped text does write.
- An untouched tenant ID with outer blanks is stored unchanged.
- A `putField` value is not written when its fields were left alone.
- A refilled combo keeps its value across a rename.
- `submitRecord` with a wrong `isNew` still follows the key.